The transceiver tests repeat the same scaffolding in several places. The model test and the wizard test each define their own copy of the clock-refreshing test wizard: the page refresh that replaces a second input the current clock list no longer offers with the list's first entry. Several tests also hand-roll capturing message boxes by swapping the handler in SetUp and TearDown. These copies can drift apart. The model test should share one definition of the refresh behaviour with the wizard-based tests, and should capture message boxes through the common test helper rather than its own handler juggling.

Today KVGXB_TEST_WIZARD derives from KVGXB_WIZARD_MODEL and overrides refresh_all_pages. When input_selection is 0 and the current data rate is valid, it resets input_b to the first clock if the clock list is non-empty and input_b is not in it. The wizard test has a near-identical KVGXB_TEST_APP_WIZARD built on KVGXB_WIZARD. The fixture also installs a message-box handler in SetUp that appends each text to messages, and restores the previous handler in TearDown.

I'll make the refresh a class template, KVGXB_CLOCK_REFRESHING<MODEL>, so one body serves both the model and the full wizard. KVGXB_TEST_WIZARD stays as an alias for the model instantiation, so the existing tests don't change. Because the base is now dependent, unqualified names such as input_selection, input_b, get_combobox_inclk_frequency and is_current_data_rate_valid are no longer found by lookup. I need using-declarations for them, or this->.

The wizard test instantiates it over KVGXB_WIZARD and includes transceiver/kvgxb_test_support.h, so this header probably is, or becomes, that support header. That needs checking so it is reachable from both test targets. For messages I'll use the MESSAGE_CAPTURE helper from test_scratch.h, which other tests are moving to, instead of platform/message_box.h. Its texts member is bound to a `messages` reference, so the assertions keep working unchanged.

Member order matters here. captured must be declared before the reference that binds to it. The capture's lifetime now follows the fixture, so restoring the previous handler no longer needs a TearDown. The existing tests should keep passing unchanged. That confirms the template behaves like the old class and that messages still records box texts.